When the engineer exports the results CSV from the project window and opens it in Excel with a double-click, the Chinese column headers and status marks come out garbled. Excel reads a file without a byte-order mark in the system code page, not as UTF-8. The export should open cleanly in Excel. It should still carry the same rows that tessarin-cli --open writes, and a failed write should leave any existing file untouched. The messages shown after an export, and the save-before-leaving question, should also read identically in every front end instead of being written separately in each.

Today `exportResults` puts the target path into `BatchOptions::output` and calls `runExport`, which hands the options to `runProjectBatch`. The batch therefore writes the CSV itself. `runExport` passes the batch a stream backed by a `NullBuffer`, so only the file carries the rows. The file is plain UTF-8 with no byte-order mark, and that is the cause: Excel opened by double-click falls back to the system code page and garbles the Chinese headers and marks.

I want the bytes to be exactly what tessarin-cli --open produces, with a UTF-8 mark in front. One option is to teach the batch itself to emit a mark. That would change what the CLI writes, and piped CLI output has no use for a BOM. The other option is to let the batch write the file and then rewrite it with the mark prepended. That leaves a window in which a half-written or unmarked file sits on disk, and it means a second write that can fail on its own.

Instead I give `runExport` an optional `std::ostream* results`. When it is set, the batch prints into that stream instead of the discard stream. `exportResults` runs with default options, collects the rows in a `std::ostringstream`, and then hands the mark plus the rows to `writeWholeFile`. That way the file is either written whole or left as it was.

The new parameter goes before `more`, which keeps its default, so every caller has to change. `exportBooks` and `exportDrawings` pass `nullptr`, and `exportSchedule` passes `nullptr` ahead of its `ScheduleOutputs` gatherer. The file also needs `<sstream>` beside the `platform/whole_file.h` it already includes, and I will sort the includes while I am there.

On the edge cases: if the batch ends `Unusable` or `FileFailed`, I return its outcome before touching the path. That mirrors `exportSchedule`. `SomeRejected` and `SomeWithoutLayout` still write, because the rows for the columns that were designed are worth having, and the outcome returned is the batch's own. If `writeWholeFile` fails, for example because a folder already sits at the path, I return `FileFailed` with the message built as fileName, then ": ", then reason. I still need to check that `fileName` carries the full path the engineer chose, so the message names it.

Separately, the window's `outcomeText` spells out the "已导出；部分柱…" and "导出失败：" sentences itself, and so does the save question. I will move those sentences into the view model as a free `exportOutcomeText(outcome, what)` returning `std::string`, plus a shared constant for "工程已修改，是否保存？". The Qt window then only converts to and from `QString`, and any other front end can show the same words. The function returns empty for `AllAccepted`; otherwise it returns the two partial-success sentences, and for `Unusable` and `FileFailed` it returns the failure prefix plus the message.

The tests should pin down several things. The results file must start with EF BB BF followed by "line,id,kind,". After skipping the first three bytes, the existing row parsing must still find the layout row. Exporting onto a directory must give `FileFailed`, with a message containing that path, and the directory must still exist afterwards. A table test of `exportOutcomeText` with "计算书" must cover all five statuses, including a non-ASCII file-failure message passed through unchanged.